Three sampler tasks each carry their own copy of the same select loop: count items from an input queue and tell the count on every tick until a queue closes. The copies already differ in small ways, and the sniffer one is where a stop must also drain what the input still holds. We want one shared loop so the behaviour stays aligned.

Today SampleSnifferEvents runs its own core::sync::Select loop over `events` and `ticks` with a `done` flag. A closed `events` calls end(). A closed `ticks` first drains up to events.capacity() items with try_recv, counting each, and then calls end(). The login-failure and SYN-response samplers repeat this loop with their own per-item handling. Besides the per-item handling, the only real difference between them is what happens after the loop, depending on which queue closed. So I am moving the loop into a shared template in the common header, CountAndTellUntilClosed, which reports the closing queue as LoopEnd::kInput or LoopEnd::kTicks. The sniffer then drains only on kTicks and calls end() once afterwards. The select.h include goes to that header and leaves these files.

Ordering matters. The drain has to happen before end(), or the drained events go untold. The login sampler has to fire loginEventsDone only on kInput, after end(). Tests should check that a stop (ticks closed) still tells events already queued, and that closing the input tells what was left untold.